A few lines in the CLI eval test file run past the project's line-length limit. They are the long table row for the `--runs 3` iteration case in `CliEval.Outcomes`, the one-line-hint assertion message in the same test, and the two-locale fallback condition in `CliEval.LocaleIndependent`. This makes the formatter check flag the file and hurts readability in side-by-side views. The wanted outcome is that these lines are wrapped to fit the column limit in the project's usual style, with no change to what the tests check or how they behave.

Three spots in the test file exceed the column limit. The first is the `{ { "eval", "--set", "z=1", ... "z = z * z + C;" }, 0, "2 0\n5 0\n26 0\n", "" }` row in the outcomes table. The second is the `EXPECT_EQ(std::count(...), 1) << "a one-line hint: " << text;` statement inside the `row.code == 2` branch. The third is the `if` in `LocaleIndependent` that tries `de_DE.UTF-8` and then `fr_FR.UTF-8` before skipping. The code is correct, and only the formatting is off.

I want to wrap each line the way the formatter would, so the next automatic format run leaves the file alone. For the table row, I move the trailing empty stderr expectation onto a continuation line. Splitting inside the argument vector would scatter one invocation across lines and make it harder to read alongside its neighbours. For the assertion, I break before the streamed `<<` message so the condition stays on one line. For the locale check, I break before `&&` so the two `setlocale` attempts line up visually. The short-circuit order must stay intact. The French locale is only tried when the German one fails, and the skip happens only when both return nullptr.

Nothing outside this file needs to change for this. The risk to watch is accidentally altering a string literal or an expected output while reflowing, for example the `"2 0\n5 0\n26 0\n"` expectation or the hint text. A plain rebuild and test run should give identical results, and the formatter's check mode should report the file clean. No new test is needed, because behaviour is unchanged by design.